Incoming MIDI notes should play live in the editors, just as computer-keyboard notes do today. With polyphonic mode on, they should also share the same round-robin channel rotation, so that a MIDI note and a key press never fight over one voice. MIDI notes that arrive while the song editor, which takes no MIDI, is showing should wait and then play once an editor that accepts MIDI opens. If the machine's MIDI inputs fail, startup should still complete.

Right now PlayLiveNote keeps the round-robin counter in ctx.editor.liveNoteChannel. It increments the counter for every key at or above 0x20, wraps it at channelsInUse, and forces it to 0 when polyphonicKeyboard is off. Keys with no note still advance the counter, and control keys below 0x20 leave it alone. MIDI note-on events need the same rotation. So I'm moving the counter into the MIDI state as ctx.midi.liveNoteChannel and putting the advance logic in one shared helper, AdvanceLiveNoteChannel. The keyboard and the MIDI event path will then both call it. The other option is to let the MIDI code read and write the editor's field directly, but that leaves two copies of the wrap rule, and those copies could drift apart.

In the keyboard test, the existing assertions stay as they are, except that they now read ctx.midi.liveNoteChannel. The sequence 1, 2, 3, 0, 1 across four channels stays the same, and so do the checks that a noteless key returns -1 while still advancing the counter and that a key below 0x20 leaves it alone. I'll also check that playing really reaches the engine. For that the test needs NewSong(ctx.engine) first. Then channels 0 to 3 should each hold song.currentInstrument at note 84, the base note for Z, and channel 4, which is outside channelsInUse, should still have instrument -1. Startup has to reset the MIDI fields that SetStartValues used to set. A shell test should cover a MIDI note queued under the song editor and played round robin in the instrument editor.